Command lines can't pass a name that begins with a dash. Today any argument starting with "-" is taken as an option. So a mail profile, schedule or task group named like "-lock" can't be given, and it might even trigger an action. I want the usual "--" end-of-options marker: everything after it is taken literally as a name. Shortcuts generated for such profiles must survive a round trip.

Each ReadCommandLine (mail, planner, starter) walks Params and sorts them by one test, p.startsWith('-'). A lone "--" gets the same treatment and is read as an option. There is no way to escape a name. I'll put one shared helper in a new CommandLine header that turns Params into pairs of value and is-option. It stops classifying at the first "--", and a later "--" is kept as a plain value. Each loop then destructures the pair and tests the flag. This is better than patching three loops by hand: the rule lives in one place, and the three programs can't drift apart.

The mail core also writes its own arguments back in UnattendedArguments. When MailProfile starts with '-', the options go first, then "--", then the quoted profile. Otherwise the order stays as it is. Tests should check that after "--" nothing like "-e:s", "-lock" or "-term" acts as an option. Options before the marker, such as -force, must still apply, and a second "--" must land in the list as a name.